Cataloguing large ZIP archives is slow. Each central-directory entry is read piece by piece, and every member's name is built even after the 512-entry member table is full. Reading should be faster, and the files-found progress count should still update for every member.

Today ReadDirectory issues separate ReadExact calls for each entry's header, name, possibly extra field, and comment. Every entry that is not a directory then goes through Offer, which builds a path name and comment even once 512 members are entered and nothing more can be stored. The progress callback only fires from the end of Offer. I want the collector to tell a reader when it is full, through Full(), which checks entered_ >= kMemberTableSize. Past that point the reader calls a cheap Skip() that only reports table_.count to filesFound_. Offer finishes by calling Skip, so there is one reporting path. On the reader side, each entry comes from two Peeks into a larger cached block: one for the header, then one for the whole entry. Directory names are still skipped before the fullness check.

I also store filesFound_ by value instead of as a const reference. The collector should not depend on how long the caller's callback lives, which matters more once ReadArchiveFile builds it for every reader.

Tests should cover an archive with more than 512 members. The table should hold only the first 512, the count should not move for skipped members, and the callback should still fire once per non-directory entry. Zip64 sizes and entries that cross a block boundary should read correctly.